The Keccak-f[1600] permutation spends one NOT in chi for every lane: five per plane, twenty-five per round. On x86-64 without BMI there is no and-not instruction, so each NOT is a real extra instruction. This permutation sits under every absorb and squeeze, so those instructions add up. The permutation should do less work per round on such targets. It must stay portable C++, keep the same signature, and produce bit-identical state for every input. The comments should still let a reader match the code against FIPS 202.

`KeccakF1600` loads the 25 lanes into locals `a00`..`a24` and unrolls two rounds per pass. The first round writes the e-lanes and the second writes back into the a-lanes. Each round does theta, then rho and pi into `b0`..`b4` one plane at a time, then chi as `b[x] ^ (~b[x+1] & b[x+2])`, then iota on lane 0. The chi step is where the cost is. Every output lane needs the complement of a different `b`, so five NOTs per plane cannot be avoided in this form. Without an and-not instruction the compiler has to emit each one, and there are 600 of them across the 24 rounds.

I don't want to reach for a BMI `andn` intrinsic. That would mean runtime or compile-time feature detection and a second code path, and it does nothing for targets without BMI. Instead I'll use the lane complementing technique from the Keccak team's implementation overview. Lanes 1, 2, 8, 12, 17 and 20 are stored complemented for the whole permutation. I complement them once on load from `s`, run every round on that representation, and complement them again when storing back into `s`. The caller sees exactly the same state as before. Theta, rho and pi are linear, so they carry a fixed complement pattern through to the `b` values. That lets chi be rewritten per lane using De Morgan.

In the rewritten chi, lanes use forms like `b0 ^ (b1 | b2)`, `b2 ^ (b3 & b4)`, `~b3 ^ (b4 | b0)` or `b2 ^ (~b3 & b4)`. Each form is chosen so that its inputs, after the complements that arrive from theta, rho and pi, give exactly the complemented or plain output the pattern requires. Within a plane, the one NOT that remains is always on the same `b`. In the third plane both `e12` and `e13` use `~b3`, and in the fifth both `e20` and `e21` use `~b1`. The compiler can compute it once, which gives one NOT per plane.

Both half-rounds map lanes the same way, so the e-round and a-round chi blocks must be identical. I'll write them in matching form and check them against each other. Lane 0 is not in the set, so XORing the round constant into `e00` and `a00` is unaffected. The `c` and `d` computations stay as they are. I also want one line in the function comment saying chi now appears in rewritten forms, so a reader comparing against FIPS 202 isn't confused. A longer comment at the load should name the complemented lanes and explain why this is done.

The main edge case is a single wrong choice among the 25 per-lane forms. It won't show up as a crash. It will corrupt output in a way that random-looking data can hide. The load and store complements also have to agree exactly with the lanes chi assumes. A lane complemented on entry but not on exit would break every caller.

Tests should pin down bit-exact agreement with the plain chi. The strongest check runs the permutation on many random states and compares each result with a straightforward FIPS 202 reference written in a test. That covers all 25 lanes and all rounds. The existing known-answer vectors for the hash and XOF functions built on this permutation should also still pass, including the all-zero state. Anything else in the project that calls `KeccakF1600` or copies its round body probably needs a look to confirm it still uses the plain state layout.